The memory budget for the prepare step only caps the signal columns that the transpose holds. It ignores the columns still being read by the worker threads, the run-reading buffers used during the merge, and memory the allocator keeps after a spill. On large cohorts the process can therefore use much more than the stated budget. I want the budget to count what the run actually holds: the columns held, the columns being read beside them, and the merge buffers. Freed memory should go back to the system after a spill, so the budget is honest.

Right now `ColumnTranspose::add` sums `column.bytes()` into `held_bytes_` and spills as soon as `held_bytes_ >= settings_.budget`. That test only covers what is already held. While the transpose holds a block, threads outside it are filling further columns, `threads` of them by the look of `run_prepare`, and none of those count. Each `LineInput` also opens with a fixed 64 KiB buffer in both `merge` and `emit`, whatever the budget and however many runs there are. After `spill()` clears `held_`, the vector keeps its capacity and the allocator keeps the freed column storage. The resident size stays at the peak even though the held bytes drop to zero.

My fix is to make the spill test look ahead. I add `in_flight` and `column_bytes` to `Settings` and track `largest_`, the biggest column seen so far. `add` then spills when `held_bytes_ + in_flight * largest_` exceeds the budget. Before any column has arrived, `largest_` is the caller's estimate. The first real column replaces that estimate outright instead of being maxed against it, because a generous guess must not inflate every later check. After that the value only grows. I use the largest column rather than an average, since any one of the in-flight columns may be that big. I also record `largest_text_` so the caller can reserve that much text in the next `SampleColumn`. Without the reserve, string growth could make `bytes()` close to double the bytes actually used, and the budget would overcount.

For the merge buffers I split half the budget across the inputs, clamped between 4096 and 64 KiB. That keeps the old size when the budget is large and shrinks it when the fan-in is wide. I did think about budgeting every buffer at a fixed size, but with up to `max_open` runs that alone could swamp a small budget. In `spill` I call `held_.shrink_to_fit()` and then `return_freed_memory()` from the new memory_budget header, so the drop shows up in the process's footprint.

Edge cases need care. When `in_flight * largest_` alone exceeds the budget, every `add` spills, one column per run. That is the intended "send everything to disk" behaviour of a tiny `column_budget`. `read_buffer` guards against zero inputs with a max of 1. Callers now have to fill in `in_flight` and `column_bytes` from what the memory budget leaves. The header comment and the settings comments change to match, and the reader should pass `text_bytes()` into `read_signal_columns`.

Tests should pin down a few things. With `in_flight` set to 1 and a budget of about three columns, a spill should come after two columns instead of three. A large `column_bytes` estimate should be dropped once the first column arrives. `column_bytes()` should report the largest column seen so far. Output should be byte-identical across budgets, including the case where every column spills on its own. And `read_buffer` should stay within its bounds for very small and very large budgets.